When a user ticks "remember" at login and no keyring stores the password, only the run log mentions it. The user thinks the password is saved and then finds it missing at the next start. The user should be told at the time of login that the password was not remembered, and the name should still be kept.

Right now RememberedLogins::Save returns nothing. It writes the names to the settings file and blanks USERPW there. Then it hands the first password to keyring_. If there is no keyring, or Write fails, it only logs a line. The caller has no way to know the password was lost, so it cannot tell the user. I am making Save return bool. It returns false only when there was a password to keep and no keyring took it, whether keyring_ is null or Write failed. The two failure paths fold into one log line.

It returns true in every other case: no name in slot 0, a stored password, or an empty password. In the empty-password case it still calls Remove when forgetPassword_ is set and a keyring exists. Names are written before any keyring step, so they persist in every case. The login logic then has to show a box only when the user asked to remember. A test with an unavailable keyring should check exactly one new prompt for remember=true and none for false. It should also check the box text and caption, and that a fresh RememberedLogins still loads "demo".